When an input file holds an unreadable value in the concrete options, the error message should name it as the sheet shows it: tab, page, row label and the label beside the field, plus the file and line. Today labels like "Betongüte" exist only as literals inside the drawing code, so the message cannot reuse them reliably and may fall back to internal names such as din_fck.

Each Stb options page draws its captions from string literals placed right where they are used. Examples are "Betongüte", "Rohdichte", "Kriechen und Schwinden", "Biegeschlankheit:", the two "Brandschutz für Stahlbetonwände" boxes and the "Betongüte entspr. Materialdaten" box in Draw_Stb_Seite. A read-back error for fck of the free grade (line 61) needs the same "Betongüte" caption, and copying the text into the error path would let the message and the screen drift apart. So I am moving these captions into one shared header, options/stb_bemop_beschriftung.h, and having the drawing code use its constants. In this file that means including the header and drawing the materialdaten box with STB_WORT_MATERIALDATEN. The other pages change the same way, and the _cp encodings have to survive the move.

The tests should cover line 61 set to "nan". The message must read "Stb-Nachweise, Nachweise nach DIN 1045-1: Betongüte: fck" together with the file name and line 61. It must not contain "din_fck", and the file on disk must stay unchanged.